Two tests in the format-job image suite each build their own "tools-unclean" folder: one for the settings-file failure test, one for the test about a card left without its settings. The copies have drifted, so only one of them prints the fsck.fat version banner before the fault message. Anyone changing how an unclean check is faked must remember to edit both places. I want a single shared fake for "fsck.fat reports a fault on every volume" that both tests use, so they exercise the same tool output and cannot drift apart again.

Right now FailingStepsKeepTheSettingsFile creates a ToolFolder at scratch_.File("tools-unclean") inline. It links mmd, mcopy, minfo and mdir and writes an fsck.fat script that echoes "fsck.fat 4.2 (2021-01-31)", then the "Free cluster summary wrong" line, and exits 1. ACardLeftWithoutItsSettingsIsMountedAgainOrSaysItStaysOut builds the same folder at the same path inside a scoped block, but its script omits the version line. Both tests then expect FormatJob::kVolumeUnclean. The setup is duplicated and has already diverged, and that divergence is the actual problem.

The fixture already has a helper, FailingWriteBackTools, that returns a vector of tool folders, and its result goes straight into options.toolFolders and into the Case table. I'll follow that shape with a const member, UncleanCheckTools, that returns a std::vector<std::string>. The first test can then assign it to options.toolFolders, and the second can store it once and put it directly into the Case entries instead of wrapping a path in braces. Unlike the write-back helper, which appends /usr/bin, /bin and the sbin folders, this one should return only the tool folder itself. That matches what both tests pass today, so the lookup behaviour stays as it is. I'll keep the version banner in the shared script, since it is the more realistic of the two outputs.

Because both callers use the same scratch path, the helper should build the folder only if it doesn't already exist. That makes repeated calls within one test cheap and stops a second call from rebuilding what is already there. The second test already relies on the folder persisting after its ToolFolder goes out of scope, so creating it inside a short-lived ToolFolder in the helper should be fine. That persistence is worth confirming against ToolFolder's destructor. The method has to be const, so scratch_.File must be callable from a const context. It probably is, but I should check.

Nothing outside these two tests needs to change. The Case struct's tools member is already a vector of strings, so it accepts the helper's result unchanged. Apart from both tests switching over to the helper, the surrounding assertions stay the same.

No new test is needed. The existing expectations already cover the behaviour: kVolumeUnclean with settingsRestored true in the first test, and the mounted-again and left-out unclean cases in the second. After the change, both tests should still report kVolumeUnclean. The second test now sees the version banner before the fault line, which also confirms that the job's unclean detection doesn't depend on the fault message being the first line of output.